When I edit a cell in a table's browse, the record is locked only at the moment the new value is written, after the editor has already closed. If another program holds that record, I type a change and only then get "Record locked!", so the work is lost. The value shown in the editor can also be stale. The record should be locked before the editor opens and stay locked while it is open. A record someone else holds should be reported once, with nothing edited. The lock should be released however the edit ends. When an edited key field moves the record, the browse should show every row as it now is.

Today editCell reads the field's value, picture and name in the work area, opens the editor, and then goes back to the saved record with DBGOTO if it moved. Only then does it call RLOCK. If that fails it shows MSGSTOP("Record locked!", "Please, try again"), and otherwise it does FIELDPUT and DBRUNLOCK. So the check comes too late. The user has already edited, and in the meantime another program could have changed the record. At the end only DrawSelect repaints, which is wrong when the edited field is part of the index key and the record moves in the order.

I want the lock taken right after RECNO is read, before anything is shown. I'll hold it in a small RAII class, RecordLock, which calls RLOCK in the alias's work area when it is built and DBRUNLOCK(record) when it is destroyed, but only if the lock was taken. An Esc, an early return, or an exception from the editor all release the lock without a separate unlock on each path. I keep the unlock-by-record form the old code used. If the lock fails, I say so once and return before reading or editing anything. The value, picture and name are read after the lock, so the editor shows what another program wrote before it. The write becomes a bare FIELDPUT, still framed by the DBGOTO back to the record and back again. Repainting becomes b.Refresh so that all rows are redrawn.

The field-count check stays before the lock, so a column past FCOUNT never locks. A scenario test should use a second process that takes the lock the way the reference runtime does. It should pin down three things. A held record gives the message once, and the table bytes on disk are unchanged. While my editor is open, the other program cannot lock. After the edit ends, the lock is free again.